The frame timer tests set up time and application activation through process-wide testing setters: they switch the program clock in and out and flip the "application active" flag by hand, and must remember to undo all of it in TearDown. The timer should get its clock and its activation state from the same injected services the rest of the program now uses, held for exactly one test's lifetime and restored afterwards. Then no test leaves a clock or an activation flag behind for the next, and the tests check the timer as the program actually wires it.

Right now DXTimerTest's SetUp sets a ManualClock to 1000, installs it with setProgramClock, and forces setApplicationActiveForTesting(1). TearDown disables the timer, clears the clock and sets activation back to 1. The activation test calls setApplicationActiveForTesting(0) and (1) around applicationActivated(). All of this is global state that the fixture has to reset by hand. The project is moving to a services bundle with a clock and an environment, installed through a scoped object that restores the previous one. The other test suites and the test main are moving to it too, and those setters are going away, so this fixture has to follow.

The detail that matters is construction order. A timer keeps the clock it was made with, so the services have to be in force before the TDXTimer member is built, and SetUp runs too late for that. I'll declare the members in the order clock, then a test environment, then the scoped services pointing at both, then the timer. The clock has to read 1000 before anything captures it, so I'll build it through a small static helper that returns a ManualClock already set. Destruction runs in reverse: the timer goes first, then the services scope restores whatever the test main installed (an environment and no clock), then the environment and the clock. That lets TearDown shrink to disabling the timer. SetUp keeps disabling, loading and hooking OnTimer. The includes change accordingly: the application header goes, and the services, idle slot and test environment headers come in.

Inside ActiveOnlyFollowsApplicationActivation, writing environment.active replaces the setter calls. The assertions stay as they are. A started ActiveOnly timer stays silent while inactive. After activation it waits the full 300 again, so nothing fires at 299. With ActiveOnly off, inactivity changes nothing and the tick count reaches three. Because the test now controls activation per fixture, it is worth checking that the timer reads activation through the injected environment and not some leftover global.